Several GUI test files each keep their own copy of the lists of the main window's numeric boxes, result lists and Print buttons, and one page fixture builds its own window and printer. Those lists should live in one shared fixture, so that the copies cannot drift apart when a widget is added or renamed.

In this test file, Window derives from FormFixture but defines its own boxes(), printButtons() and lists(). Another test file holds the same boxes() and lists(), and its printEnabled() names the four Print buttons by hand. The AreaPage fixture skips FormFixture altogether: it builds its own dialogs, an A4 TestPrinter and the form, and it repeats show() and active(). Since the window is the same in every case, the lists belong in FormFixture. I also give FormFixture page-size parameters that default to 4800 by 6400. AreaPage can then pass 4960 by 7016 and stop duplicating the setup.

Here the fix is simply to delete the three local helpers. Window inherits the shared ones, and the name and order are unchanged, so pageOf() and the callers should work as before. FormFixture's header now needs QLineEdit and QPushButton included. The tests themselves are the check: they should compile and pass with identical results, and the list order stays page by page.